Several test files and headers drift from the project's formatting rules. Some lines run past the column limit. Some wrapped calls and argument lists don't match what the formatter produces. Adjacent trailing comments are misaligned, and split string literals sit on one line. Running the formatter over these files produces a noisy diff, which buries real changes in review. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change in behaviour.

In this test file, three spots don't match what the formatter emits. First, the PNG chunk helper builds its length prefix in a single line that runs past the limit. Second, the check on `p.maker->make(...)` nests a lambda inside one long `EXPECT_TRUE` line. Third, `doc.text` is set from two adjacent string literals, "\x01\x01" and "B\r", on one line. The formatter wants the chunk expression broken after `=`. It wants the make call laid out in its chained style, with `->make(` and `.ok()` on their own lines. It wants the two literals on separate lines. That split also matters for reading the hex escape: it shows the literal ends after \x01 rather than running into "B".

I'm applying the formatter's exact output rather than hand-wrapping. Hand-wrapping would just be reformatted again on the next run, and the point is a stable, clean file. The same pattern shows up in the embedded-picture test, so I'll take that file too. The same goes for the misaligned trailing comments in the stored-picture header and the `ReadDocPackages` declaration and definition, which need to wrap alike. None of this touches semantics. The lambda, the literal bytes and the CRC computation stay identical, so the existing tests should pass unchanged. The real check is that a second formatter pass leaves every file untouched.